Every storage kind (dense, packed, general and symmetric band, general and Hermitian tridiagonal) has its own copy of the rule for `Norm`. That rule is to refuse with the "norm of factors" error once the object holds factors, except when it holds an inverse, and otherwise return the element norm. The copies already differ, and a new kind could get the rule wrong. I want the rule written once and shared by all kinds, with each storage supplying only its LAPACK element norm.

Today GeneralTridiagonalBase and HermitianTridiagonalBase each override `Norm(NormType)`. They throw `OrvaneException(msg::NormOfFactors)` when `m_isFactorized` is set, and otherwise call their own non-virtual `ElementNorm` with `NormLetter(type)`. The band bases do the same. DenseGeneralBase and PackedBase also let a held inverse through by checking `m_holdsInverse`. The body is the same everywhere apart from that one condition, so the rule belongs in KindBase. There I make `Norm` final, guarded by `m_isFactorized && !this->HoldsInverse()`, and declare a pure virtual `ElementNorm(char)` that each storage overrides. KindBase is a CRTP base, so I could call `static_cast<const Derived&>(*this).ElementNorm` instead. But DenseGeneralBase keeps `ElementNorm` private, and the storage base sits between KindBase and the derived classes. A virtual override keeps the existing access and makes a missing implementation a compile error. Making `Norm` final stops any kind from bringing back its own copy.

The band and tridiagonal kinds now go through the `HoldsInverse()` check. I still need to confirm it returns false for kinds that never invert, so that they keep throwing once factorized. Every other kind deriving from KindBase now needs an `ElementNorm` override, so I have to check those as well. `ReciprocalCondition` and `RecordNorm` stay as they are. Tests should cover three things. First, `Norm` on unfactorized matrices of each kind returns the same values as before for '1', 'I', 'F' and 'M'. Second, factorized band and tridiagonal matrices still throw NormOfFactors. Third, dense and packed matrices holding an inverse still return a norm.